Several classes decide whether they may take their fast own-body route with ad hoc tests, such as exact type identity or a per-method override check. These tests are scattered and inconsistent, so a change to how "runs its own bodies" is judged has to be made in many places. We want one shared test that every such decision uses, so the fast routes agree on which instances qualify.

Today CReactDim's inception_on and adsorption_on compare Py_TYPE(this) against &type together with vtab == &vtable. plain_route passes &type into plain_start, and plain_start presumably compares it against the instance's type. The same pattern shows up in CSootGas, DimerCoalCommon, StepGeometry::fill and the dimercoal switch templates. CSootModel instead combines a type check with hot_concrete. CPAHGrowthBase uses Class::overridden. Each site restates the rule in its own way. I'll route all of them through bind::own_bodies, using the Kin::exact form wherever the old code demanded the exact class.

plain_start now has to take a bool instead of a PyTypeObject*. That means plain_common's signature changes as well, and every caller computes exactness itself. The vtab == &vtable check stays, because a matching type still doesn't prove the table is the class's own. Tests should show that an exact instance still takes the plain route and reads the wrapper's switches. A Python subclass, or an instance whose table was replaced, should fall back to the virtual calls, and the numeric results should be the same on both paths.